Each of the benchmark programs (bench_data, bench_masterdata, bench_localsync) carries its own copy of the PostgreSQL setup. That setup reads KB_PG_HOST, KB_PG_PORT and KB_PG_USER, complains when the host is missing, then drops and recreates a throwaway database with UTF8 encoding from template0. The copies differ only in the database name, so they drift and are tedious to fix. I want one shared way to get a fresh benchmark database, used by every benchmark.

In bench_data's main, the postgres branch builds a ServerSettings by hand: QPSQL driver, host, port and user from the environment, and database "postgres". If the host is empty, it prints the "set KB_PG_HOST/KB_PG_PORT/KB_PG_USER (scripts/bench does)" message and returns 1. Otherwise it opens a "bench-admin" connection and runs DROP DATABASE IF EXISTS kilnbook_bench and CREATE DATABASE kilnbook_bench ENCODING 'UTF8' TEMPLATE template0. It closes the admin connection and points the settings at kilnbook_bench. The same block appears in bench_masterdata and bench_localsync with other names. I am moving it into a helper in a new BenchDb.h, FreshPostgresDatabase(name), which returns the ServerSettings for the recreated database. The call site shrinks to one line, and the code that opens "bench-pg", installs the server schema and prints host and port stays as it is.

The helper can't return 1 from main, so a missing host probably becomes an exception. The bench_localsync caller gains a catch for std::exception for this reason. I still need to check that bench_data's main has a handler that reports it and exits non-zero rather than terminating; if not, it needs one too. The admin connection name is shared, so the helper must close it before returning, as the inline code did. A check should confirm three things: an unset KB_PG_HOST still yields the message and a failing exit; a second run cleanly replaces an existing kilnbook_bench; and the returned settings name the new database.